Today the work steps change the parsed command-line options while a run is under way, for example clearing auto-detection. The map mode is also carried as a bare boolean in the options and as a 0/1 byte in the session. I want the parsed options left exactly as the user typed them, with whatever a run learns or drops kept apart from them. The map mode should be one explicit value used the same way everywhere.

RunOptions holds the map mode as `bool hiRom`, which -h and -l set, and it also holds `autoDetect`. RunContext keeps a mutable copy of those options plus its own `hiRom`, and CartSession keeps `isHiRom` as a uint8_t. Steps such as the ROM read then clear `run.options.autoDetect` after detection. That mixes what the user asked for with what the run found out, and the same fact ends up stored in three forms. I'll switch the options field to `MapMode mapMode`, defaulting to LoRom, and include the map_mode header. The header comment will say the record is read-only.

The context's options then become const, and it carries its own map mode and autoDetect flag, seeded from the options. I'd rather do that than keep patching the options in place, because settling the mode has to update the session too. The option table, the session and the test benches all need the new enum. Tests should check that -h and -l still set the mode and clear auto-detection, and that after detection the run's flag is off while the parsed options are left as given.